The OFX export range (the "From" and "To" dates in the export section) is held as two loose fields on the global app state. Every other page keeps its working state in its own page state, and so should this one. The range belongs with the account page that draws the section. There is one more problem. The export screenshot/switch path currently writes the dates straight into app state. It should instead set the range the way the report range is set, as though the user picked it on the page. Behaviour must stay as it is today.

Today `drawOfxExportSection` reads and writes `state.ofxFrom` and `state.ofxTo`. When `ofxFrom.year` is 0 it seeds "From" with the first of the current month and "To" with the last day of the month three months later. The two date fields edit those members directly. "To" is clamped back to "From" when it falls before it. `exportOfxFile` passes the same pair to `writeOfx`, and the suggested filename uses `ofxFrom`. Elsewhere `runExportSwitch` assigns `state.ofxFrom`/`state.ofxTo` by hand. That code reaches into a concern that otherwise lives behind the page table, where it already calls `pages.setReportRange` for reports.

My plan is to move the two dates into `AccountPageState` and reach them through `accountPageState(state)`. I'll delete them from `AppState`. For outside callers I'll add a `setOfxRange(state, from, to)` next to the section. I'll expose it as a `setOfxRange` slot in `PageTable`, filled in `fillImportPageTable` alongside `exportOfxFile`. `runExportSwitch` then calls it only if the slot is set, mirroring `setReportRange`. I could have kept writing the fields directly from the switch code. But that would force it to include the account page header and would break the pattern the page table already sets, so the setter is cleaner. In `exportOfxFile` a const reference to the page state is enough. That read sits inside the existing try block, so any failure there still goes through the same outcome path.

The seeding check and clamp logic stay the same; only their storage moves. One thing to keep in mind is that `accountPageState` presumably creates the page state lazily. That means the first access, whether from drawing, the setter, or the export, gets a fresh state with a zero-year `ofxFrom` and seeds on the next frame. If the switch sets the range before any frame, the year is non-zero and the seed is skipped, which is what we want. Any other reference to `state.ofxFrom` across the project will stop compiling once the members go, so the build will surface them.

The existing section tests need to go through `accountPageState(h.state())` instead of the old fields. They should still pin down four things: the seeded range for a mid-month date and for a month end (e.g. 2026-11-30 giving 2027-02-28), a chosen "From" surviving a change of today's date, "To" following a later "From", and the export and round trip writing exactly the page's range.